Today, how a route runs (short or long pool, or inline on the event loop) is set after registration by calling setters that act on "the newest handler". That makes it easy to forget a setting or to apply it to the wrong route. A route's run settings should be given together with its registration, and stay fixed once the handler exists.

Right now HttpServerHandler's constructor takes a workload and an inlineTest as two separate defaulted parameters. The registration functions such as addHandlerWithMatchBlock, addDefaultHandlerForMethod and addHandlerForMethod never pass them, so every handler starts out Short with no inline test. Callers like AppWebServer::registerGETPath and registerRenderGETPath then patch the result through setWorkloadOfNewestHandler and setInlineTestOfNewestHandler. That relies on ordering and on handlers_ front insertion, and it sits poorly with a handler that "never changes after it is made". I want to group the two settings into one options struct. It keeps Short/none as defaults and has named constructors for the long-running and inline cases. The struct goes to the constructor and is threaded through every registration overload, both the async and the sync processBlock paths.

The constructor changes from two parameters to one, so the HttpServerHandler definition reads options.workload and moves options.inlineTest. Every direct caller needs a look. Whether the newest-handler setters are still needed should be checked before dropping them. Tests should check that a default registration yields Short with no inline test. They should also check that longRunning() gives Long, and that inlineWhen makes inlineTest run for the requests it accepts. Both routes that registerGETPath adds, the path and its trailing-slash twin, should get the same options.